Small text and table helpers are written again and again across the code base. The table writer counts UTF-8 characters itself and has its own loop that reads rows in chunks. The statement tokenizer tests UTF-8 continuation bytes by hand, in two places. The command-line front end has its own lowercase helper. These copies can drift apart, and any fix has to be made in several spots. I want each of these behaviours to live in one shared place and to be used from there. CSV and aligned output, error positions and source classification must behave exactly as they do now.

Today the table writer in the cli namespace has its own tools. `utf8Length` counts the bytes whose top two bits are not 10, so it counts characters rather than bytes. The header exports it. A local `forEachRow` asks `RecordCount()` for the row count, then calls `readRows(first, min(kChunkRows, count - first))` in steps of 1000 and passes each row to a callback. `writeCsv` uses `forEachRow` once. `writeAligned` uses it twice, first to work out column widths and then to print, because it avoids copying the table. `writePadded` and the width pass both depend on `utf8Length`.

The continuation-byte test shows up again in the tokenizer. `charPosition` turns a byte offset into a 1-based character position for error messages. The "unexpected character" path uses the same test to take a whole multi-byte character. The command-line front end has its own `lower()`, which runs `std::tolower` over each byte, and uses it on file extensions. None of this is wrong. It is the same small logic written several times, in places that have nothing to do with one another.

My plan is to put the UTF-8 helpers in base, as `utf8::length` and `utf8::isContinuation` in `base/Utf8.h`. I will move the chunked row walk into tables as `walkRows` in `tables/RowWalk.h`, and use `asciiLowered` from `base/AsciiCase.h` for the extension check. Keeping `forEachRow` private to the writer would be simpler, but row walking belongs to tables, not the cli, and other callers probably need it. The chunk constant moves with it. I will remove `utf8Length` from the cli header instead of keeping it as a forwarder. I still need to check that no other file calls it, because a leftover caller would stop compiling. Calling the new helper "ASCII" lowering is accurate. `std::tolower` on unsigned char in the default locale only changes ASCII letters, so I need to confirm `asciiLowered` does the same and does not map bytes above 127.

On edge cases, the shared walk has to keep index order and the same chunk boundaries. It must handle a count of zero, where there are no calls and no reads, and a last chunk shorter than 1000. `writeAligned` runs two passes and expects both to see the same rows in the same order. Width counting has to keep treating a stray continuation byte as zero characters and an invalid lead byte as one, exactly as the mask does now. `charPosition` has to stay 1-based and stop at the end of the statement.

For tests, I want `utf8::length` on ASCII, on multi-byte text and on an empty string, and `isContinuation` on the edge bytes 0x7F, 0x80, 0xBF and 0xC0. `walkRows` should be run on tables with 0, 1000 and 1001 rows, checking the order and that every row is visited once. Aligned output with accented text must pad the same way as today. Error positions after a multi-byte character must not change, and an extension like ".TXT" must still be read as text.